The startup window and the game window each build their own grey background and their own coloured, plain-text labels with nearly the same code. Each file repeats the 0x40 grey, and the two files carry two label helpers that differ only in small ways. This makes it easy for the two windows to drift apart in look or behaviour, for example over whether player-typed names are ever read as markup. Both windows should share one way of painting the window grey and making labels in a given colour and size, with no visible change.

Right now the startup window keeps a file-local grey constant, a paintWhiteOnGrey helper and a designLabel helper. paintWhiteOnGrey sets the Window colour to grey and WindowText to white. designLabel makes a plain-text label at 9.75 points and calls paintWhiteOnGrey on it. The constructor fills its own background by setting the Window palette entry and turning on autoFillBackground, and it calls paintWhiteOnGrey on each radio button. The game window has its own scoreLabel, which takes a colour and a point size, sets plain text and only WindowText, and its constructor repeats the same grey background lines with an inline QColor. That is two copies of the same idea, and only one of them carries the comment explaining why labels must be plain text.

I'll move this into a shared helper header, designkit.h, that both windows include. It provides paintWindowGrey for a window. It provides designLabel taking the parent, a colour, a point size and an optional caption, so the game window can make empty score labels and pass its yellow, green and blue. It also provides setTextColour for controls like the radio buttons that only need their text colour set. I prefer the general designLabel over keeping the startup file's white-on-grey variant, because the game labels don't set a Window colour. A shared parameterised helper covers both cases, so neither window needs its own copy.

The startup labels currently get an explicit grey Window entry. The radio buttons get both the grey Window entry and white WindowText. Once only text colour is set on them, they probably still look the same, because autoFillBackground is only turned on for the window itself. I'll check that the radio buttons really don't paint their own background. The shared designLabel must keep Qt::PlainText and the comment, since the game window puts player names into labels. A test should check that labels from both windows report plain-text format, the requested colour and font size, and that both windows still fill with the 0x40 grey.